Ending an inspection with a key is not covered for the case where the key stays held. If Return or Escape is held past the X server's auto-repeat delay, the repeated presses may land in whatever window underneath has keyboard focus once the inspection lets go, so another application gets stray Returns or Escapes. The same applies when the back or forward mouse button is held down while a key ends the inspection. Nothing underneath should ever see key events from a press that ended an inspection, however long it is held.

The current ending-press suite, parameterised over Click, RightClick, Return and Escape, checks that the release of the ending press reaches nothing underneath. Each case is a single press and release through xdotool, with a flag saying whether the press delivers a result: Return and left click do, Escape and right click do not. What it never does is hold anything. A held key is different because auto-repeat keeps generating KeyPress events after the first one, and where they go depends on who holds the keyboard grab at that moment. While this process keeps the grab they come here. Once it drops the grab they go to the focused window. I suspect the session can finish on the first press and release its grabs before the user lets go. Whether the production side needs changes to hold the grab until the ending key, or a still-held button, is released still needs a look.

First I extend the existing suite with two chorded cases. BackHeld holds button 8 while Escape ends the inspection, and ForwardHeld holds button 9 while Return does. The press string chains the button down with a key tap, and the release lets the button up. These check that a release arriving after the inspection has ended, with a button other than 1 or 3 still down, does not leak underneath.

For held keys I add a separate parameterised test, since its body differs from the release check. Another client creates an override-redirect window, selects key press and release, and takes the input focus explicitly. That way any repeat that escapes the grab lands somewhere I can observe instead of on the root. A scope guard releases the key, resets focus to pointer-root and destroys the window. This matters because a key left down on failure would keep repeating into every later test. Before the press I drain the window's queue and zero the counter, so only events caused by the press are counted.

The awkward part is waiting past the repeat delay without a fixed sleep. I count KeyPress events that reach Qt's own connection through a native event filter. I do not rely on QKeyEvents, because with no Qt window focused the grabbed key events may never become widget events. Masking the response type with 0x7F drops the send-event bit. The wait ends once four presses have arrived here, which proves repeats are flowing to this process, or as soon as anything shows up underneath, which is already a failure. Either way the wait is bounded by real events rather than a guessed timeout.

After that I release the key and pump until another client can grab again, which means teardown is complete. I sync the other client, drain it once more, and expect zero key events underneath. The failure message includes how many presses arrived here, which helps tell "never grabbed the repeats" apart from "grabbed some, then let go early". The delivered-result expectation carries over, with Return delivering and Escape not, and expectEverythingTornDown runs at the end as in the other tests.

The test must pin down three things: no key press or release reaches the focused window underneath while the key is held and after it is released, the result or cancellation still matches the key, and the grabs are gone once the key comes up. The added include of QAbstractNativeEventFilter supports the counter, and the old instantiation is only reformatted to fit the two new cases.